In the figure properties dialog, an out-of-range line thickness typed into the thickness box is silently ignored. The figure just keeps its old thickness. The user gets no message and the dialog closes on OK as if all were well. An out-of-range value should be refused with a range message, nothing written, and the dialog left open.

Today StoreValues returns nothing, and OkClick calls it and then sets mrOk unconditionally. The thickness edit is tied to udThickness with limits 1 and 20, but a typed value outside them probably just falls back to the old width when stored, with no feedback. I want a range check before anything is written. The project already has integer validators in GraphValidates, so I'll attach a TIntValidate(1, 20) to edThickness and keep it in a unique_ptr member. That is forward-declared in the header so the header doesn't pull in graph_validates.h. The edit's textChanged signal feeds the validator.

StoreValues becomes bool. It returns false when there is no figure, or when a non-text page fails IsInRange, since the text page has no thickness. OkClick sets mrOk only on true. Apply just does nothing more on failure. The test should set 21, press OK, and expect "Thickness must be in the range [1..20]". It should also check that other fields, such as the pen style, stay unchanged and that the modal result isn't mrOk.